In the Localizar and Substituição dialogs, when a search ends with a message ("Palavra não encontrada.", "Substituição terminada.", or the replace-all count "Substituição terminada (n)."), closing the message box can leave the keyboard in the editor's text instead of the dialog. The window manager is free to activate the editor when the message box goes away. The user then presses Enter expecting to search again. Instead the Enter replaces the selected word in the program text. After any of these messages, the dialog should be active again with its search field focused, so the next keystroke goes back to the dialog.

Today FormProcurar::proximo, FormSubst::substituir and FormSubst::substituir_todas each call prompts_.message_box directly, with the dialog as parent, and then return. Nothing afterwards says where the keyboard should go. On the replace-all path, show_editor runs just before the message. That may make it likelier that the editor window is the one picked once the box closes, though I'm not sure. Which window gets activated after a modal box closes is up to the window manager. If it picks the editor, the text edit tprog holds focus with a word still selected, and an Enter typed for the dialog overwrites that selection.

The fix belongs in the shared SearchDialog base, since all three call sites have the same need. I'll add one helper that shows the message through prompts_ and then takes the keyboard back: raise, activateWindow, and text1_->setFocus. It has to do nothing if the dialog is no longer visible, because a closed dialog must not pop back up or steal focus. I could put the same few lines in each of the three places, but that invites the next message site to forget them. Setting focus from inside the Prompts implementation is wrong too, because Prompts doesn't know which widget the caller wants focused. The header comment should say why the helper exists, so nobody later "simplifies" it back to a bare message_box.

Edge cases: the replace-all path calls show_editor before the message. That is why the message has to come after that call and the refocus last, so the dialog ends up on top. The Command1 path in form_subst only shows its message when search() returns -1, so nothing is replaced in that case. That matches the test's expectation that the text stays "STA X\n".

In a test, the window manager doesn't move focus on its own. So the test's prompts fake has to do it: a subclass of ScriptedPrompts that, after recording the message box, activates a chosen widget's window and focuses that widget. The fixture's member and its reset in init both switch to this subclass. The test points the fake at tprog(), the editor text, to copy the bad behaviour.

The data-driven test covers all three messages: form_procurar's Command1, and form_subst's Command1 and Command3. Each case sets the text to "STA X\n" and opens the dialog from its menu. It waits until the dialog is active and types "LDA" into Text1, a word that isn't in the text, then clicks the button. It checks that the last prompt was a MessageBox. It then checks, with QTRY_COMPARE because activation is asynchronous, that the focus widget is the dialog's Text1. Last, it checks that the source text is unchanged.